The CLI dump listing builds its own Ram Card reader and repeats the page's steps for opening and validating a dump, including the error message. The two paths can drift apart. The CLI should open a dump exactly the way the Ram Card page does, with the same checks and the same user-facing errors.

Right now ListDump constructs a TRamCard on Ctx.Ui.Dialog, sets DumpFileName, and calls OpenDump. On failure it shows "Error! Ram Card Dump could not be found." and returns 1, and it also returns 1 if ValidateDump fails. TRamCardPage::cbxRamdirClick does the same steps, and it also deliberately resets RamCard first so that a dump that cannot be read does not leave the previous drive's files behind. Because the logic lives in two places, a fix to one copy can miss the other. I'll pull the create/open/validate part of cbxRamdirClick out into a public bool OpenDrive() on the page and have the click handler call it, listing files only when it succeeds.

ListDump then builds a TRamCardPage on Ctx.Ui, puts the dump path into cbxRamdir.Text, calls OpenDrive, and walks *Page.RamCard. One thing to check is that TRamCardPage can be constructed in a CLI context without a real window. A test should confirm two things: a missing dump still shows the same message and exits 1, and a dump that fails validation still exits 1.